Two problems in the main window. First, "Print Worksheet" opens the report preview even when a preview is already open, so the app can end up with a second preview while the main window stays usable. The second request should be refused the way the what-if window refuses one. Second, the creditor grid's narrow row-number column does not keep its intended width.

Right now PrintWorksheet1Click calls PrintMvnWorkSheet straight from the old reports header. Nothing checks whether a preview is already up. The main window stays live beside its preview, so a second click can start a second report inside the first. The what-if and KorviIt forms are moving to a shared ReportCall guard from the report library. It is constructed with the parent window, tests false when a report is already running, and exposes the report functions through operator->. Using the same guard here, in an if-with-initializer, keeps one policy across every window. I'd rather not copy the old beginReport flag logic. That busy-flag check was local to TWhatif, so it could not see a preview opened from here.

The grid fix is separate. The header's default minimum section size comes from the style's font and is wider than the 24-pixel row-number column, so setColumnWidth gets clamped. Setting the minimum section size to 1 lets the widths apply as written. A test should show the form and check that the widths 24, 141, 41, 102 and 102 hold for the first five columns. It should also check that column 5, the minimum payment, stays hidden.